Tab captions that are too long for their tab get cut off mid-character at the edge, and the cut can run into the close button. A long caption should instead stay on one line and end in an ellipsis before the close button, so the tab still reads as truncated text.

MakeLayout builds a Pango layout from the text, font and box. It already sets a width and PANGO_WRAP_WORD_CHAR under some condition; I still need to check what that condition is. Nothing asks Pango to ellipsize, so overlong text is only clipped by the box. I want the string format to carry a trimming choice, the ellipsis kind. When it is set and the box has a positive width, I set the layout width to the box and call pango_layout_set_ellipsize with PANGO_ELLIPSIZE_END. I also set the height to 0 so Pango ellipsizes down to one line. If the text wrapped instead, the later lines would fall outside the box and the ellipsis would be lost with them. With zero or negative width there is nothing to measure against, so I leave the layout alone.

The tab font group needs StringFormatFlagsNoWrap and the trimming set. A test should draw a short caption and a very long one. It should check that the long caption's last few columns of ink touch only a few rows, which is a dot pattern, and that the ink ends left of CloseRect. The short caption should end in a real glyph.